The shared host services for the clock, sound and process control pull in the GUI toolkit. As a result the batch mode cannot run in an executable that does not link the toolkit. A batch run pays the toolkit's load cost even though it never opens a window, and starting a second instance or honouring RESTART only works when a toolkit application object exists. These services should work without the toolkit. The window should still get its beep and a title bar that follows SetWindowTitle, and a second instance or a restart should start from the running executable in either mode.

Right now SystemSound::Beep checks a toolkitBeep_ flag and casts the core application instance to a QApplication before it calls QApplication::beep. SystemProcess writes the title into a QWidget it was handed. StartSecondInstance and RestartIfRequested both go through QProcess::startDetached with QCoreApplication::applicationFilePath, and they do nothing when no application instance exists. The sound and process services therefore depend on Qt headers and libraries. That ties the batch mode to the toolkit, and the point is to split the launcher from a sibling window executable.

I'll turn the two toolkit touchpoints into callbacks that the window supplies. The beep becomes a std::function that defaults to empty, so batch mode gets silence, and the title becomes a sink function. The header then needs neither the QWidget forward declaration nor any Qt include. To start processes I'll read /proc/self/exe with readlink into a PATH_MAX buffer and return an empty string on failure. Then I double-fork: the first child calls setsid, forks, and exits at once, and the grandchild execls the path with no arguments, which matches the old call that passed an empty argument list. The parent reaps the intermediate child, so the new instance is never anyone's zombie, and it reports success only if that child exited with status 0. If exec fails, the grandchild calls _exit(127). The parent cannot see that, because the intermediate child has already reported success. That is a real gap, and it is worse than before. An empty path returns false. I'll also expose the path lookup itself, since the launcher probably needs it to find the sibling window executable.

Every place that constructs SystemSound with a bool or calls SetTitleTarget has to change to the new calls. A test should check that SetWindowTitle reaches the sink, that Beep without a callback does nothing, and that ExecutablePath returns a non-empty absolute path.